The status bar warns about an invalid label only when the file or the label dialect changes. It does not react when the paper width (columns) changes. A barcode that fits 48 columns of 80 mm paper but not the 32 columns of 58 mm paper goes unreported until printing. Changing the columns should re-check the receipt against the new width and report any symbol that no longer fits.

The main window already rechecks the receipt when the etiquetas combo box changes. The existing test for that switches to "acbr" and expects the problem to show up in the status bar. The columns spin box probably feeds only the preview or the printer settings, so the validation keeps measuring against the width it had at load. Symbol widths are in dots, and the width from the columns has to reach the validator. At 32 columns the expected message says 384, so the check likely works from the column count times some dots per column. The fix is to connect the spin box's value change to the same revalidation used for the dialect, and to pass the current columns into that measurement instead of a fixed value. I don't want to add a second, separate check.

I'll add a test with a config of acbr, colunas=48 and an empty printer, and a receipt with a long code128. At load the status bar must be empty. After setting the spin box named "colunas" to 32, the status texts must be exactly one message: "etiqueta inválida na linha 2: <code128> com 554 pontos não cabe em 384". The spin box needs that objectName for findChild, and the test needs the QSpinBox include.